The geofence builder accepts records that the geofence itself cannot use: an empty identifier, a radius that is zero, negative or not a number, a centre or vertex outside valid latitude and longitude, or a polygon with fewer than three vertices. Such records should be refused at build time with a logged reason, so no caller receives an unusable geofence.

Today `buildGeofence` checks only the field types: "identifier" must be a string, there must be vertices or a full circle, and any vertices must pass `GXGeofence::verticesAreValid`. That last check only looks at shape, so two vertices, an empty identifier or latitude 999 all get through. The rules for a usable record belong with the record, so I want one `GXGeofence::invalidReason()` that every maker of records relies on, and the builder should call it instead of checking vertices itself.

I construct the record first and check it afterwards. For a polygon, the constructor works out the radius and centre from the vertices, so checking the raw dictionary fields would wrongly refuse a polygon whose radius is given as 0. The edge cases to get right: an empty vertex list counts as a circle, so its radius decides; a polygon across the antimeridian must stay valid; and the latitude and longitude bounds are inclusive. When a record is refused, I log the reason at debug level and return none. I also update the header comment. Tests should cover each kind of refusal row by row, and the fuzzer should abort if the builder ever accepts a record that `invalidReason` rejects.